When a new message alert is vibrating and the user opens the chat, the window thread asks for the notification to be removed. Today that request blocks until every pulse and pause of the alert has finished, so with long or repeated pulses the UI stalls for seconds and the phone keeps buzzing about a message already being read. A newer alert also has to wait behind an older one. A removal should return at once, and a running alert should stop promptly with the vibrator left off. Quitting should behave the same way.

Right now RunAlert takes the notification's lock_ and holds it through the whole sound and vibration loop. Each pulse is one devices_.Sleep(params.duration) followed by one Sleep(kPauseMs). RemoveNotification also takes lock_, so a removal sent mid-pulse from the window thread waits for all the pulses to end. The existing test, TheAlertHoldsTheLockWhileItVibrates, even asserts that the removal is still pending after 100 ms. That is the behaviour I want to turn around.

I don't want to just release lock_ during the sleeps. The alert would still run to its end, and two alerts could interleave their vibrator writes. Instead I'll give alerts their own alertMutex_, so only one pulses at a time, and add an atomic alertGeneration_ counter. StartAlert bumps the counter and hands the new value to the alert thread. RemoveNotification and the destructor also bump it, so neither waits for the pulses to end. The destructor's bump goes before WaitForAlerts, which makes the join quick. The sleeping goes through AlertSleep. It sleeps in slices of at most 20 ms, checks the generation before each slice, and reports whether the alert is still current. A single interruptible wait would be another option, but the devices are an injected interface with a plain Sleep, so slicing keeps that interface unchanged.

Now for the edge cases. The vibrator must be switched off after a pulse sleep, even when that sleep was cut short. So SetVibrator(false) runs unconditionally, and the function returns only after that. An alert that finds its generation already stale when it gets alertMutex_ should not play its sound at all. The silent-mode check and the duration and count limits stay where they are.

The device test double records every Sleep call, and slicing now splits each pulse into many entries. So the recording devices need a helper, Joined, that merges consecutive sleeps recorded with the same LED state. The limits and silent-mode tests should compare against the merged sequence, so their expectations stay the same. The lock test becomes a removal test. The removal lands during the first of two one-second pulses and must finish without waiting for the pulses. The total sleep should stay under 200 ms, and the LED file must read "0" at the end.